The triangle tree's nearest-surface search is starting to carry state from one search into the next: it will begin where the previous answer was found. The existing comparison against the plain polygon scan uses only independent, scattered queries, so it cannot tell whether a remembered starting point ever changes a result. I want coverage that samples positions the way a tester moves: small consecutive steps near, through and along a mesh, with and without the inside test. Every result must match the scan bit for bit, because downstream output must not depend on the order of earlier queries.

Today the only tree-versus-scan test, EveryTriangleSearch, builds a TriangleTree per mesh from TestMeshes and, for both settings of insideTest, compares tree.Search against ScanAllPolygons at points from Queries(rng, ...). It requires the best and closest values to match exactly via SameBits and the polygon index to match. That is the right standard, but the queries are scattered. Each one is unrelated to the last, so a search that starts from the previous winner almost never gets a useful start, and one that gets a misleading start is never tested in a systematic way.

The tree is gaining a mutable hint_, the leaf that held the last search's nearest triangle. It is reset to -1 in Clear and measured first in the next search. With it, the pruning changes: Slack replaces LowerBound, and a squared oriented-box distance is compared against a radius that is recomputed only when the nearest triangles change. A good first guess tightens the radius early, and that is where a subtle mistake would show up. Pruning a node whose triangle actually ties or wins, or mishandling the inside-test nudges, would change a result only after a particular earlier search. Catching that requires queries that follow one another closely.

I want a walk generator that depends only on the mesh's size. It starts with a 16-per-side lattice covering -1.5·size to +1.5·size along each axis, visited row by row so neighbouring queries are close. It then adds a 4000-step path whose radius in the x–z plane swings between about 0.05·size and 1.35·size while y drifts slowly. The path winds around the mesh, passes through it and comes back out. For the surface itself, the test appends each mesh point and the midpoint between consecutive points. Consecutive indices are not always neighbours on the mesh, so some midpoints probably fall inside, for example on a sphere's chords. That is still useful, because those points lie inside near the surface, which is where the inside test is most sensitive.

I am keeping one tree across the whole walk and across both insideTest passes on purpose. The hint then carries over between modes and from the lattice's far corner into the path, which is exactly the kind of stale start the hint has to tolerate. The first search of each build runs with no hint at all. I am limiting the test to the "sphere" and "grid" meshes. Every query also runs the full scan, and these two probably cover a closed curved surface and a flat one well enough without making the suite slow.

So that both tests report the same way, I am moving the comparison into a helper, SearchMatchesScan, that returns an AssertionResult. On failure the message carries the inside-test flag, the query coordinates, and the got/expected best and polygon values. EveryTriangleSearch then collapses to an ASSERT_TRUE on that helper, and the new WalkInSmallSteps test uses it too. The walk is deterministic, so it needs no random generator.

What the test has to establish is that search results are independent of the history of earlier searches. After any sequence of nearby queries, including points exactly on vertices, the tree must return the same bits and the same polygon as the exhaustive scan.